When the weak-signal receiver decides symbols but has no room to hand them over, they are lost silently, and the copy has gaps nobody is told about. The rx command should warn at the end how many symbols were dropped, so a gappy copy is not trusted as complete.

Today the receiver hands blocks of at most kCaptureBlockSamples to weak_->push inside feed_weak and decodes whatever comes back. The weak receiver keeps a count of symbols it decided but could not hand over, exposed through dropped(). Nothing on this side reads that count, so the loss never reaches the user. I want the receiver to total it from the moment it is made and expose the total as weak_dropped(). Then run_rx can print a warning to standard error, beside the locked/not-locked line, only when the total is above zero. The usage text also needs a line about that warning.

Rather than read weak_->dropped() once at the end, I take the difference across each push and add it to weak_dropped_. That way the total belongs to this receiver and probably stays correct if the weak receiver is reset for a new profile. The field is uint64_t, and the output casts it to unsigned long long. A test should feed more symbols than the hand-over room and check that the count goes up by the number lost and that the warning prints. It should also check that a clean run stays at zero and prints no warning.